Several test programs each carry their own small helpers for reading and writing whole files through QFile. The station program that the two-stations test launches reads its list of identifiers with a local readIds copy. That duplication should go, so every test reads and writes files through one shared helper instead of its own version.

This station program, which probably is started by the two-stations test with a CFG, an identifiers file and a station name, reads args[2] through its own readIds. That function opens the file with QFile in text mode, returns an empty list if the open fails, and otherwise splits the UTF-8 contents on newlines, skipping empty parts. The test that launches it had a matching local writeText, and the taken-meanwhile test wrote its CFG by hand with QFile as well. The other tests now call a shared writeFile, so I'll use its counterpart readFile here too, probably from the support headers already included. I then drop readIds and the QFile include.

One thing needs a look. If readFile returns an empty byte array when it cannot open the file, an unreadable file still gives an empty id list, as it does now. Text mode used to turn CRLF into LF. Each id is trimmed before it is typed, so a trailing carriage return should not matter. A test should still check that every station types all of its records.